The main window handles failures at start and at the end poorly. A camera whose recording folder cannot be created should not stop the other cameras from starting, and one cause that breaks every camera, such as a missing "Scenes" folder, should be reported only once. A read-only configuration folder should produce a single "Error writing File" report while every camera still records. When quitting, the user should be asked once for each modified mask, and Cancel should keep the program and its cameras running. An unwritable configuration at exit should be reported without blocking the end. At session end, the close query should run only once.

The form test fixture already keeps the user's environment out of the way. It sets broadcasting to loopback, clears the mail home directory, and restores the locale. It does not yet control where the single-start mechanism puts its lock and socket. I probably need that now, because a new case creates a form, drops it and creates another one. The end-of-session case even loops over shown and hidden windows, and the single start allows only one form at a time. So each test gets its own temporary runtime folder in XDG_RUNTIME_DIR. TearDown restores the old value, or unsets the variable if it was never set, so later tests and the developer's own session are unaffected.

The behaviour I want to pin down is mostly about error reporting and about the form staying usable. At startup each camera gets a scene folder and a tree node. A folder that cannot be created should cost that one camera its recordings and nothing else. I make "Scenes/0" a plain file with two cameras. The test expects exactly one error naming that path. Camera 1 must keep its own directory and node, FirstPlayTimer must be active, and after FirstPlayTimerTimer camera 0 must still capture and the explorer panel must be visible. When "Scenes" itself is a file, both cameras fail for the same reason. The user should see one message naming "Scenes", not two, and a capture tick without a recording folder must not raise another error. To count errors I filter ScriptedDialogs.Asked for the "Error: " prefix, so confirmations and other prompts are not counted.

The read-only configuration case is harder to produce. The tests probably run as root, and root ignores mode bits, so I open the program folder for everyone, make "Cfg" 0555, hand the runtime folder to uid 65534, and create the form inside an UnprivilegedScope. Without root the test skips. I put "Cfg" back to 0755 right after the scope so the temporary folder can be cleaned up. The expectations are one "Error writing File" message, scene directories that still match in the frame, in the scene maker and in the tree node object, and FirstVideoFrame still set. The same setup covers quitting with an unwritable "Cfg". Terminated must fire once, the driver must close, and exactly one error must be reported.

For quitting with modified masks I clear the masks on cameras 0 and 2 out of three. Both cameras should get a question, and a Cancel on the second must stop the shutdown, with Terminated not fired and the driver still open. Answering No twice on a second try ends the program. This relies on ScriptedDialogs answering in order and on Confirm taking a default answer, which the dialog interface now carries.

For session end, WMQueryEndSession can be called twice by the system. I probably need a CloseQueryRun signal on the form so a test can count how often the close query runs, and it must run once whether or not the window is shown. Terminated must also fire once.

The form code itself still needs its changes. Errors from folder creation and configuration writes have to be collected and reported once rather than thrown per camera. The close query has to guard against running twice. Capture has to go on without a scene folder. Those parts still need a careful look when I write them.